LXB stream support now works, but several tests (the window test that opens an .lxb file and shows its name and bits per pixel, plus the picture round-trip and save-in-place tests) still skip themselves with "LXB streams are not built yet". That means real failures in LXB loading or saving would go unnoticed. These tests should always run and fail loudly.

Right now each affected test file carries its own copy of LxbAvailable. It saves a 1×1 pf24bit TLxBitmap to a TMemoryStream and reads it back. It returns false if an Exception is thrown or the width is not 1. A REQUIRE_LXB macro turns that false into GTEST_SKIP. This was a stopgap while the LXB stream code did not exist. Now it hides problems: if SaveToStream or LoadFromStream breaks, OpenShowsNameAndBitsPerPixel, LxbRoundTripInAnyLetterCase and SaveReplacesTargetKeepingModeAndLinks quietly skip instead of failing.

I'll delete the helper and the macro from each file and drop the REQUIRE_LXB() calls, so every LXB test runs unconditionally. I could keep the probe and make it assert instead of skip, but then it would just be a second, weaker round-trip test. The real tests already cover this more thoroughly. In the window test file the base/streams.h include was there only for the probe's TMemoryStream, so it goes too. I'll confirm nothing else in that file needs it. Other test files probably have the same pattern and need a look. After this, the tests themselves are what pin down LXB behaviour.